The instrument-log test in MainCommandsTest waits only 5 seconds for the scripted open prompt to be used up, and again for the download commands to come back. On a slow or loaded test machine these waits can time out before the window finishes, so the test fails even though the behaviour is right. The test should pass reliably there too.

InstrumentLogDisablesTheDownloadCommands triggers mnu_FOintlog, then polls with QTest::qWaitFor for two things: that the scripted open dialog has been answered (script.pending() reaching 0), and that mnu_dlog is enabled again once the download window closes. Each poll gives up after 5000 ms. Neither condition is wrong. What varies is how long the window takes to ask for its file and then close, and on a busy machine that can probably take longer than 5 seconds.

The fix is to raise both timeouts to 30000 ms, the same value I'm giving the build-timer wait in the chart window tests. qWaitFor returns as soon as the condition holds, so on a fast machine the test takes no longer. I'm not adding a fake clock here because the waits depend on real event-loop work, not on measured time. The checks stay as they are: the download commands are locked while the prompt is shown and enabled again afterwards.